The render-thread tests do not back up everything their opening comment promises. Nothing checks that when only some of the requested threads can be started, the pool reports the threads it really has and still runs every iteration exactly once on them. Nothing checks the pool when several frames are rendered side by side and call it at the same moment. The comment also says the file is built twice, against two pools, which is probably no longer true. I want both behaviours pinned down by tests and the comment to describe the file as it is.

At present the file checks that each iteration runs once and that a task that throws reaches the caller, after which the pool keeps working. The opening comment also claims that threads which cannot be started leave their share to the others, but no test here covers that. Concurrent callers are not tested either. That gap matters more now that per-read settings such as the image memory limit are passed to each read instead of being set process-wide. Frames rendered side by side share one pool, and the tests should show that this works. The remark about a second standard-library build should go. The build rules probably need a look to confirm the file now builds only once.

For the start-failure case I use the constructor form that caps how many threads can start. I ask for 8 and allow 0, 1 and 3. The pool should then report 1 + startable threads, with the caller counting as one. The case of 0 is the edge that matters, because the caller must then do all 400 iterations alone. Beyond checking that each index ran once, I record the highest thread index any task saw, using a compare-exchange maximum. That index must stay below count(); otherwise the pool is handing out indices for threads it does not have, and per-thread scratch space sized by count() would overrun.

For sharing, four std::threads call one pool of 3. Each caller does five runs of 60 iterations into its own 300 counters, offset by repeat * 60 + i. Every counter must then be exactly 1, so nothing is lost, done twice or written into another caller's run. This needs <thread>. Under the thread sanitizer builds the file already knows about, this test should also show any race in how runs are handed out.